The diagnostics test for oversized datagrams sends 3000 bytes, far over the limit. It never checks the boundary, and it never confirms that the dispatcher has actually stopped. It only checks that a ping goes unanswered.

The oversized-datagram coverage is also being folded into this test and out of a separate test elsewhere. I want one test that pins the exact limit and the dispatcher ending.

Right now the test installs the sink with `SetDiagnosticSink`, sends a 3000-byte datagram, and expects the "Message too long" line. It then expects `PingAnswered(300ms)` to fail. That catches a gross overrun but says nothing about where the limit sits. A silent ping could also come from a dispatcher that is merely stuck rather than ended.

A separate caller test already sends 2049 bytes and waits for `m_pDispatchThread->HasEnded()`. That test is being dropped, so its checks should live here. I'll use 2049 bytes, one byte past what I take to be a 2048-byte receive limit. That pins the boundary rather than some arbitrary large size.

After the unanswered ping, I'll assert that `m_caller.m_pDispatchThread` is non-null before dereferencing it. Then I'll wait up to 2s with `testsupport::WaitUntil` until `HasEnded()` is true. The fixture's teardown probably still has to stop an already-ended dispatcher cleanly, which is worth a look.